The converter tests build their sample pictures with their own helpers: an indexed-picture type, their own GIF and RLE bitmap writers, and a function that flattens a picture to RGB. The preview tests already use a separate set of helpers that work on plain QImage. Two generators for the same test data can drift apart and have to be maintained twice. I want every test to build its pictures from one shared set of helpers. I also want the obviously redundant rows dropped and the small tmpfs wrapper made simpler, so the suites stay short without losing any real coverage.

Today the converter test includes its own picture header. It describes sample pictures as an IndexedPicture with a size, a palette and a colour lookup. It writes them with gifFile and rleBmpFile, and it turns them into a comparable image with a local toImage that sets each RGB32 pixel by hand. The preview test gets its pictures from a different generator in a different namespace. It builds bands as QImage and writes them with gif and rleBitmap. I would rather have one helper header in velumbra::test that both suites include. It should have patternPicture returning a QImage, plus gif and rleBitmap taking a QImage.

With patternPicture returning a QImage, toImage has no job left. The file already has an rgb helper that normalises an image for comparison, so I use rgb(picture) wherever toImage(picture) was used. The transparent GIF row currently edits palette[0] on a copy. I switch that to setColor(0, white). This only works if patternPicture returns an indexed image with a colour table. I need to confirm that in the shared helper, because on a truecolour image setColor would do nothing useful and the row would compare against the wrong picture. The old boolean on rleBmpFile also becomes a bit count. "false" meant RLE8, so it becomes 8, and "true" becomes 4. The 16-colour picture goes to RLE4 and the 256-colour one to RLE8. bmpOntoItself keeps checking that the result decodes to the same pixels and stays at 8 bits.

While I am in formats_data, two rows repeat what others already cover. "GIF of 5 colours" decodes the same picture that the transparent row and the animated first-frame row use again, and the 256-colour row also goes through the plain GIF path. "JPEG equals the decoder's output" compares against the same decoded image as "JPEG named .gif is read by content". That second row proves both the decoding and the detection by content. Dropping these two rows loses nothing.

Tmpfs is a class with a private folder, a private mounted flag and getters, and it wraps every argument in QStringLiteral. I turn it into a struct with const public folder and mounted members, both set in the initialiser list. mounted depends on folder, so folder has to be declared first. I also make makeReadOnly const. The plain string literals rely on implicit conversion to QString. I need to check that the build does not define QT_NO_CAST_FROM_ASCII, or these will not compile. The callers change from mounted() to the member mounted. Copying stays deleted, so the destructor unmounts exactly once.

The rest of the refactor is renaming calls. gifFile becomes gif in refused_data, failureInTheMiddle and readOnlyFolder. The "GIF cut short" row still truncates a real GIF to 40 bytes. The old pictures header and the preview test's separate generator probably go away once nothing includes them, but I should search for any other user first. The build's list of test sources also needs the shared helper.

After this, the tests should still show the same things. Each GIF and bitmap decodes to the exact RGB pixels of the source picture, and each JPEG to the decoder's own output. A transparent index is laid on white. An animated GIF gives its first frame. RLE4 and RLE8 bitmaps, even one named .rle, round-trip at 8 bits. A BMP converted onto itself keeps its name and content. The full-disk case still skips visibly when no tmpfs can be mounted, and the read-only case then falls back to taking away the folder's write permission.